Function names in the history code mix styles. Some use underscores with a leading capital, such as Local_schema and Reset_history_panel, while the rest of the code uses PascalCase. Constants are also split between a k-prefix and upper case. The names should follow one convention so the code reads consistently and is easier to search.

This file is a standalone tool that generates a large history database and then drives the history panel. It calls history::Local_schema(false) to build the station's file and Reset_history_panel() after committing the quit. Both names are being renamed at their declarations, to LocalSchema and ResetHistoryPanel. The tool keeps working only if it uses the new names. The renaming is mechanical and does not change behaviour. The schema statements still run after the WAL pragma, and the panel reset still happens before Measure_growth.

I am not touching Measure_growth or the other local helpers in this file. They may also deserve the new style, but that probably belongs in a follow-up. Keeping this step limited to the names whose declarations moved keeps it small.

Every caller in tests and in the database code has to switch in the same build. Leaving an old-name alias would keep both styles alive, which defeats the point. No new test is needed. A clean build plus the existing panel and database tests passing is what pins the rename down.